The trainer code has several identical private copies of a blank-trimming helper scattered across its files, each one a space-only trim. Lesson loading, lesson naming, card take-over and result-line splitting should all share one trim routine, so that their behaviour cannot drift apart.

In this file `LoadLessons` cleans each lesson's NAME field with a file-local `TrimmedBlanks`. That helper strips leading and trailing spaces only and returns an empty string when the text is all blanks, and the caller then truncates the result to `kLessonNameLength`. The collection-choice, card-append and take-over-flow files each carry their own `Trimmed` with the same body. Lesson name comparison in `LessonNameRefusal` depends on stored names and newly typed names being trimmed the same way, so separate copies are a real risk.

I'm replacing all of them with `lookup::Trim` from `app/lookup/text_trim.h` and deleting the local copies, which leaves `BoxField` alone in the anonymous namespace. I still need to confirm that `lookup::Trim` trims only spaces. If it also removes tabs or other whitespace, names padded with tabs would trim differently than before. A test should pin down blanks on both sides, an all-blank name giving an empty string, and truncation happening after the trim.